Running a project against a Calc document is slow. Ordinary worksheet operations each cost round trips to Calc that could be avoided: asking a sheet for its name, reading a column width, setting widths one column at a time, listing formatted ranges, and clearing cells, which throws away every block of cells read on every sheet. Asking for a sheet's frozen panes switches the view to that sheet, which can take most of a second on a large data sheet. These operations should be much cheaper while returning the same results, and all waiting writes should still reach the document inside the run's undo step.

Today `CalcWorksheet::Name()` goes through `XNamed` on every call, and the name is used in almost every error message and name check. `ColumnWidth` asks Calc for the column's `Width` on every call. `SetColumnWidth` sets one column per call. `FormattedRanges` walks `getCellFormatRanges` and reads a style for each piece. `ClearCells` flushes the whole book and then calls `ForgetReads` on every sheet, so the next read anywhere loads fresh blocks. `FrozenPanes` calls `setActiveSheet` before it asks `XViewFreezable`, and that makes Calc lay out the sheet. None of this is wrong, but a project that touches many cells and columns pays for it many times over.

I will cache the sheet name in a `name_` member, filled on first use. In `SetName` I clear it and call `book_.ForgetNames()` before the rename, because defined names refer to sheets by name. I store the new name only after `setName` succeeds. Inserting or deleting cells also moves what names point to, so those paths call `ForgetNames` too. In the workbook, `ReadNames` should then return early while the names are known, and define, delete and sheet deletion have to forget them.

Column widths get a cache, `widths_known_`, filled on first read, plus a `pending_widths_` map that `SetColumnWidth` fills instead of calling Calc. A new `FlushWidths` sends neighbouring columns with equal widths as one range in a single `setPropertyValue` call. `UseDefaultColumnWidth` clears both maps, so a width waiting from before cannot land on top of the reset. Because widths now wait, the header has to declare `FlushWidths`, and the sheet's flush path probably needs to call it; I still need to check that. The run in `RunProject` also needs a guard that flushes the book before the undo step closes, whatever ends the run, so widths are not lost or left outside the undo entry.

For formatted ranges I move to `XUniqueCellFormatRangesSupplier` through a shared `ForEachFormat` helper. It reads one style per unique format and then visits each of that format's addresses, rather than one style per fragment. For clears, I update the cached reads with `NoteCleared` and only forget blocks holding formulas, since only formulas can change value because of a clear.

For frozen panes I read the split from `getViewData` before touching the active sheet. As the comment on `FrozenInViewSettings` describes it, the string is a few `;`-separated header fields followed by one field per sheet, with `/` (or `+`) between numbers. A split mode of 2 means frozen. I index the sheet's field from the end as `fields.size() - (count - index)` and require at least `count + 2` fields. A part that is empty, longer than 9 characters or not all digits means I return nothing, so `stoi` never sees bad input. Fewer than 6 parts also returns nothing. When the settings cannot be read, the old `setActiveSheet` path still answers. The result is rows first, from the row mode and row split, then columns.

Tests should check that frozen panes on a sheet that is not active come back correct without the active sheet changing. They should check that widths set on adjacent and non-adjacent columns read back exactly and land in the document after a flush, and that a reset to the default width drops widths still waiting. After a rename, both the sheet name and defined names should read the new text. After a clear, values and formulas that depend on the cleared cells should read correctly, and the formatted ranges should match what they were before.